When the loaded data are sedimentation equilibrium scans, simulating the discrete species of the model on the global grid does not work. It always stops with "equilibrium model curves are not available for this model", even when the equilibrium model is installed and could supply the curves. Users cannot see or fit model curves for equilibrium data this way. What is wanted is that each included species contributes its Boltzmann curve, set by its buoyant mass and amplitude. The error message should remain only when no equilibrium model is available.

Today SimulateSpeciesOnGlobalGrid hands off to NotAvailable as soon as ss.equilibriumMode is set. So equilibrium data never reach any curve builder, whatever model is installed. The model evaluation hooks already carry an equilibriumCurves entry, so the missing piece is a per-species loop that feeds it. The DLS path, SimulateDlsSpecies, is the natural template. The c(s) side is gaining the same kind of thing in its grid-point loop: a kernel per grid point from the buoyant mass (1 − ρ·vbar)·M, in place of Lamm solutions.

I am writing a SimulateEquilibriumSpecies that first checks hooks.equilibriumCurves. If that hook is absent, it keeps the old message, so models without equilibrium support behave exactly as before. It then walks species 1 to componentCount, stopping on platform::StopFlag. For each species it sets the Lamm run state's species index, and it zeroes scaleFactor for species that are not included. The amplitude comes from SpeciesAmplitude and SpeciesFraction, as elsewhere.

The buoyant mass depends on the parameterisation. With molar-mass parameters it is (1 − vbarRho)·entry. Otherwise massOrD is a diffusion coefficient in 1e-7 cm²/s, and the Svedberg relation gives |s|·1e-6·RT/D. A species with s = 0 and entry = 0 is a constant signal: I set gSimulationSwitches.constantSignal and pass Mb = 0. When D = 0 but s ≠ 0, the species with no diffusion piles up at the bottom, so I pass HUGE_VAL and let the curve builder bound it. It will need a look to confirm the builder copes with that.

Tests should pin down several things. With no hook installed, the message must stay the same. With a hook installed, it must receive the right Mb for both parameterisations, plus the constant-signal and D = 0 cases. Excluded species must end up with a zero scale factor.